The catalogue has no way to stage a release to only part of the fleet, or to stop it automatically when installs fail. Maintainers want a gradual rollout with an automatic halt threshold, and the catalogue checker should accept well-formed staging and reject malformed shares, so broken releases reach fewer machines.

The catalogue check tests in TestPackageBuilder::catalogueCheck_data cover links, ports and duplicate links, but nothing about staging. The server side now chooses offers through a rollout audience and halts a release on failure reports, and it reads that staging from component attributes: rollout, halt-failures and halt-minimum. The package builder's catalogue check must understand these attributes too. Otherwise a typo in a share only shows up once the server is running.

I am adding two rows to the existing table rather than writing a separate test, since the check is already data-driven. One row is a fully staged entry, with rollout="1.5%", halt-failures="10%" and halt-minimum="20". It should pass with no message, which pins that fractional percents are accepted. The other row has rollout="50" with no percent sign. It must fail at line 2 with a message that a share runs from 0% to 100% with at most two decimals. Edges still worth a look are values over 100%, three decimals, and a halt-minimum that is not a number.